Several tests build very large HTML pages on disk, tens or hundreds of thousands of rows, before loading them in the browser. Each test writes its page with its own copy of the same chunked-writing loop. Only opening the file is checked. A failed or short write, for example on a full temporary disk, goes unnoticed. The test then loads a truncated page and fails later with a confusing timeout or a wrong count.

I want these pages written in one shared way. The test should fail at the point where the page cannot be written completely.

Two tests write big pages today. One writes a list of 100000 thread rows; the other writes 300000 link divs. Each opens a QFile and wraps only the open in QVERIFY. It writes a head, then appends rows to a QByteArray and flushes that buffer whenever it grows past 1 << 20 bytes. At the end it writes what is left, plus "</ul>" in the first test. None of the write return values are checked. If the disk fills partway through, the test keeps going and loads a cut-off document. The first real symptom would be pageComplete() timing out after 120000 ms, or a later count coming out wrong, which points nowhere near the real cause.

The loop is the same in both places apart from head, row count, row text and tail. So I'll pull it into one helper that takes the path, a head, n, a row generator and a tail. The helper returns false when open fails or when any write returns fewer bytes than the chunk holds. Each test then wraps the whole page generation in a single QVERIFY. I'm taking the row as a std::function<QByteArray(int)> rather than a template parameter. That keeps the helper a plain static function beside the anonymous namespace, and a call per row costs nothing next to building the strings. It also needs the functional header.

Returning bool rather than asserting inside the helper matters. QVERIFY only works in the test function body, since it returns from the slot. The helper reports and the caller verifies. The benchmark tool builds pages with the same loop, and I'll give it the same shape there. It has no test macros, so its copy can stay void and keep ignoring results, as it does now.

A few details need care. I'll seed the buffer with the head instead of writing the head separately, so the head is simply part of the first chunk. The tail is appended to the last write, and an empty QByteArray serves where there is none. The final check compares the write result against chunk.size() + tail.size(), which covers that concatenation. With n of zero, the output is just head plus tail. If a write fails midway, the helper returns at once and leaves a partial file; QTemporaryDir removes it anyway. The row lambdas need an explicit -> QByteArray return type. The concatenations of QByteArray with literals probably produce builder expressions that refer to temporaries, and returning one of those by deduced type would not be a plain byte array.

The row text itself must not change. That includes the normalthread_ ids, the xst anchors, the space-uid links with i % 97, the num and em counts, and the "投票评选" and "闲聊" titles split on i % 3. The assertions after the load depend on them. The comment about lists without pictures stays with the first test, because it explains the choice of markup, not the writing.

For testing, the existing tests already pin down the content: they load the generated page and check what is harvested from it. What they gain is an early, named failure. The QVERIFY around writePage should fail straight away when the file cannot be opened or fully written, instead of letting the load run to its timeout. A passing run should produce exactly the bytes the old loops produced, so the later checks still hold unchanged.